When the integrity check finds a table file damaged, it says so once, and the next open treats the file as healthy. The program opens it read-write and goes on writing into a file that is already broken. The user is never told what can be done with it. Open errors that come from damage, such as a corrupt or non-database file, give the bare storage text and nothing else. Once a file is known to be damaged, every open should make it read-only and say "Файл повреждён", with what was found. Any damage error should also carry the table's advice on saving what can still be read.

Right now `connect` works out read-only only from write access. It is read-only if `writeRefused(path)` says so, if the read-write open fails, or if SQLite quietly opens the file read-only. In any of those cases it reports `AccessDenied`, except for tables that are only read. The integrity check in the other file reports a corrupt file and returns `SQLITE_CORRUPT`, but nothing remembers that result. The next `connect` opens the same file read-write again. Open errors go out through `errors.report` with `storageErrorText(result)`, so there is no room for advice on salvaging the data.

To fix this, damage needs a memory tied to the path. The integrity check will record what it found with `SqliteDamage::mark(path_, text)`. `connect` will ask `SqliteDamage::found(path)` before anything else. If a record exists, the file goes read-only no matter what access it has, and it reports `ErrorCode::Damaged` instead of `AccessDenied`. The message text is "Найдено: " plus the recorded text and a `|`, followed by `salvageAdvice(def, path)`. If the recorded text is empty, the "Найдено" part is left out. I considered just deleting or renaming the file. I don't want to: the point is to keep it readable so the user can still save records from it.

Every storage error on open should go through `reportStorageError`. That function appends the table's salvage hint only when `isDamage(result)` is true, meaning corrupt or not-a-database, and it turns `|` into line breaks. This covers the read-only fallback open in `connect` and `SqliteTableFile::report`. To build that advice anywhere the file reports an error, the file needs its path. So the constructor takes `path` and stores it as `path_`. `standIn` has no real file, so it passes an empty string.

`foreignReason` becomes a static function that takes `db`, `def` and an optional `int*`. It prepares its own statement with `sqlite3_prepare_v2`. It hands the statement to a `SqlStatement` built with `sqlite3_errcode(db)`, so a failed prepare probably shows up as the step's code; that still needs a look. A `unique_ptr` declared before `meta` finalizes the statement after `meta` is done with it. The function now always reports its code back. `SQLITE_ROW` and `SQLITE_DONE` count as OK, and anything else is passed through. That way `open` can decide for itself what the failure was. It is foreign when the code is OK, `SQLITE_NOTADB` or `SQLITE_ERROR`, and then `result` becomes `SQLITE_NOTADB`. Otherwise `result` takes the actual code. `result = SQLITE_OK` moves to after the check. A not-a-database file still gets the foreign-file hint, and because `SQLITE_NOTADB` counts as damage, it now gets the salvage advice too. A corrupt file never gets the hint, since it is not a foreign file.

On the integrity-check side, a non-damage error such as busy is reported and returned as before. A damage code, or an OK result with a `problem` found, becomes the marked text and is returned as that code, with `SQLITE_CORRUPT` standing in when the result was OK. The ": problem" suffix is added only when there is one. This needs a new `#include` for the damage header in both places.

Tests should cover the following. After a check marks a file, reopening it with a writing use comes back read-only and reports `Damaged`, not `AccessDenied`, and the text includes "Найдено:" plus the recorded text. A damage record with empty text leaves out the "Найдено" part. A table with no salvage hint gets no extra lines. A non-database file reports `SQLITE_NOTADB` with both the foreign hint and the advice. A file whose meta belongs to another table gets no advice. `standIn` still builds with an empty path.